If the database link drops while a loan repair or an undo is being committed, the unit rolls back and reports an ordinary failure. The server may in fact have committed the change, so the analyst is told it failed when it may have been made. The journal record is written apart from the repair, so the record and the repair can also disagree. What I want is two things. First, a lost commit should be reported as "outcome unknown", with enough detail kept to ask the server again on a new connection. Second, a caller should be able to write its record inside the same transaction, so the record and the repair go in together or not at all.

Today `RepairUnit::InTransaction` opens the connection if needed, starts the transaction and runs the work. It closes and clears the query, then commits, or rolls back when simulating. Any exception causes a best-effort rollback. A concurrent-change failure becomes `EConcurrentRepair`, and the rest propagates. Nothing tells a failure while the work runs apart from a failure inside `transaction_.Commit()`. A failure during the work means nothing was written. A lost link during the commit means the server may have committed after all. Reporting both the same way is misleading.

I will set a `committing` flag just before `Commit()`. In the handler I capture `std::current_exception()` first, before the nested rollback try/catch, so that later handlers cannot blur what was thrown. If `committing` is set and `db::IsConnectionLost(failure)` says yes, I rethrow the saved exception to get its message and raise `ECommitUnknown` carrying the loan and that cause. For the caller to ask again, it needs what the unit computed, mainly `outcome.before` for a fingerprint and the record it meant to write. So `InTransaction` gets a reference to the caller's `RepairOutcome` and moves it into the exception. `Run` and `Undo` both declare `outcome` before calling `InTransaction`, so passing it in is natural. It only leaves through the exception on this path, so moving it out is fine.

The other need is writing the record in the same transaction. The code suggests two ways. One is to keep writing the journal after the unit returns. That leaves a window where the repair is committed but unrecorded. The other is a hook called inside the work, after the last write and before the commit. I will take the hook: a `BeforeCommit` callback taking the writer query and the outcome. `Run` calls it only when not simulating and the option is set. `Undo` takes it as an optional parameter defaulting to empty. The hook goes at the end of each lambda, so the outcome is complete when it is called. The header comment says it is not called when nothing was written. I still need to check the early-exit paths inside `Run` to confirm the hook is skipped where no repair is made.

Edge cases. A lost link during the work itself, with `committing` still false, keeps the old behaviour. A non-connection error during the commit also falls through to the old path. If the rollback after a lost link throws, it is swallowed as before. The `catch (const std::exception&)` that reads the cause assumes the database errors derive from `std::exception`. If they do not, the rethrow would escape. I need to check that `IsConnectionLost` only returns true for such types. The simulate path commits nothing, so `committing` never becomes true there.

Elsewhere, the recorded-unit runner must catch `ECommitUnknown`, take its outcome and ask the record store whether the commit happened. It moves from a journal file to a store that can write inside the transaction. The bulk options and tests change to match. The header needs `<functional>` and the new declarations.

Tests should check four things. A repair with a hook writes its record in the same transaction, and a failing hook leaves nothing behind. A simulated run never calls the hook. A link dropped during the commit raises `ECommitUnknown` holding the computed outcome, not a plain failure. The resolution then tells a committed unit from one that was not committed.